The user-defined export dialog builds its OK/Cancel row by hand, unlike the other panels that are moving to a common button row. Its Tab order is left implicit, and cancelling by the button or by Escape may not take the same path. It should use the same button row as the ASCII export and print setup dialogs. Tab should go through the extension, decimal separator and column separator fields, then OK, then Cancel. Tests and automation should still find the buttons as USER_EXPORT_OK and USER_EXPORT_CANCEL.

Today the UserExportPanel constructor creates a QDialogButtonBox, adds OK and Cancel itself, names them USER_EXPORT_OK and USER_EXPORT_CANCEL, and makes OK the default. It wires each button's clicked signal to CB_UserExportOk and CB_UserExportCancel. Focus order comes from widget creation order and is never set. The ASCII export, log configuration and print setup panels are switching to the shared MakeButtonBox, OkButton, CancelButton and ChainTabs from panel_parts.h, so I use the same helpers here and keep the object names.

OK goes through the box's accepted signal to CB_UserExportOk. I stop wiring Cancel to CB_UserExportCancel and leave it to the dialog's reject path, which is what Escape already uses, so both end the same way. I still need to check two things. First, that MakeButtonBox connects rejected to reject() and sets OK as the default. Second, that CB_UserExportCancel does nothing beyond reject(). If it does more, that work has to move into a reject() override, the way AsciiExportPanel now clears chosen_ in its reject(). A test should find both buttons by name. It should check that Enter and OK accept, that Cancel and Escape both reject, and that focus goes from extension_ through decimalSeparator_ and columnSeparator_ to OK and then Cancel.